Engine errors that happen while a plan file is read or written are never shown to the user. They should appear in a message box, or on the console when there is no screen. Separately, the program needs a way to record, for the whole process, that ending it should not start the preparation program again.

Right now CGlobal only knows the CPlanungsAnsicht through `ansicht`, which is the view's message area and its refreshes. There is nowhere to send an engine error that should interrupt the user. The CHinweisBox interface declared next to CPlanungsAnsicht, with its single `zeige` method, gives that kind of output its own hook. So I add a `hinweisBox` pointer to CGlobal, defaulting to null, and CPLN_Daten::zeigeHinweis forwards to it only when it is set. The window side plugs in a real message box, and probably a console implementation when there is no screen. Headless runs with no box simply show nothing. A test should pin down that zeigeHinweis does nothing with a null box and calls `zeige` once with the text when a box is set.

The skip-restart flag is process-wide and unrelated to any single CGlobal instance, so it lives as a free function rather than a member. I declare `neustartUnterdrueckt(int)` here, and its body is a static std::atomic, since callers may run on different threads. A non-zero argument sets the flag, zero only queries it, and nothing ever resets it. A test should check that it starts at 0, stays 1 once set, and that passing 0 afterwards does not clear it. Which callers set it (the new command, opening an administration container) still needs a look.